A sound file the engine refuses as no sound should stay refused without being read again, but only while it really is the same file. Today the engine seems to know a file only by its size and modification time. A file written over in place with a playable sound of the same size, keeping its modification time (as `cp -p` does), therefore stays refused as an effect until it is unloaded. The engine should notice such a replacement and read the file again. The tests should also prove that a kept refusal does not read the file at all, not merely that nothing plays.

These tests accept the weak memory as wanted behaviour. In `EffectsTooLongByTheirHeaderAreRefusedAndRemembered`, the same-size row rewrites the file through `rewriteKeepingTime`, expects the refusal to be kept, and only expects a play after `unloadEffect`. `ARefusedFileIsNotReadAgainWhileItIsTheSame` does the same thing. It rewrites the refused file with a playable one before it checks that the refusal holds, survives `director->restart()` and applies to music. It then needs `touchLater` or an unload to get a second read. The engine's notion of "the same file" is probably being widened to take in the inode and the change time as well as size and modification time. A write in place moves the change time even when the modification time is put back, and a rename brings a new inode. If that is right, these expectations become wrong and must turn around.

The checks also cannot tell "not read" from "read and refused again", because they only look at `getEffectState` being 0. I want to count the process's read system calls around a call. The kernel keeps that count in `/proc/self/io` as `syscr`. A small `readCalls` opens that file, reads it, and parses the number after "syscr: ". A second helper, `readCallsDuring`, takes the difference around a `std::function`. It subtracts one, for the read the first count makes of `/proc/self/io` itself, which the second count includes. If the file cannot be read, an `EXPECT_GT` fails and the helper returns -1, so the failure is loud rather than a silent zero. The count covers every file the process reads. That makes a zero strict: restart and main loop must not read anything either. I accept that because any read in that window is suspect. I add `<cstdlib>` and `<cstring>` for `atol` and `strstr`. Whether `open`, `read` and `close` already have their headers in this file still needs a look.

For the too-long effects, every row now checks that a second preload and play make zero reads. A header-based refusal should never touch the file. The same-size row then writes the short tone over the file in place, keeping its times, and expects state 1 with no unload. The other rows keep the `copy_file` fix.

In the second test, the zero-read window wraps the play, the preload, the restart and the play after it. Music needs care. When a row's file plays as music, the engine has to read it, so I only demand zero music reads when `musicPlays` is false. In the unload variant, I expect a positive read count for the play after `unloadEffect`, since forgetting the refusal must mean reading again. In both variants the file is then written over in place with the fixed bytes, size and modification time kept, and it must play as an effect and as music.

`rewriteKeepingTime` and `touchLater` go away from the test-file header. Their job passes to a shared `replaceKeepingTime(path, bytes, rename)` that the other audio tests also include. The flag picks between writing in place and renaming a new file over the old one. Here I pass false, because the in-place write is the harder case: the inode stays and only the change time differs. The header comment and the test comments have to describe the new idea of sameness, and the note on `sameSizeTone` has to say the file is written over keeping its times.

What the tests pin down is this. A kept refusal causes no read as an effect, across a restart, or as unplayable music. An unload forces a read. A same-size, same-modification-time rewrite in place is noticed at once.